Decimal values (numeric, decimal, money) are currently carried through the generated SQLite SQL as floating-point numbers. Literals such as 12.34 are emitted as REAL text and arithmetic runs on doubles. Results therefore pick up binary rounding noise, comparisons against scaled values can miss, and integer literals longer than 18 digits quietly become floats. Integer arithmetic that overflows int or bigint is not reported either. Decimal arithmetic and comparison should be exact at the declared scale, the way SQL Server computes them. Overflow should raise arithmetic overflow error 8115 instead of returning a wrong number.

Today the emitter treats a numeric value like any other SQLite number. A decimal literal is cleaned up into text ("12." becomes "12.0", ".5" becomes "0.5") and SQLite reads it as a REAL. An integer literal of more than 18 digits gets ".0" appended so it also turns into a REAL. `arithmetic` converts both sides with `implicit` to the dominant type and writes `x op y` directly. It relies on the removed comment's premise that REAL operands make SQLite divide exactly. That premise is the root of the problem: doubles cannot represent most decimal fractions, so numeric(p,s) results drift. Integer `+ - *` is also plain SQLite arithmetic, with no check against the int or bigint range.

The runtime side now treats a numeric(p,s) value as a 64-bit integer scaled by 10^s, with `tsql_decimal`, `tsql_to_numeric`, `tsql_decimal_key` and `tsql_bigint` doing checked work. The emitter has to produce values in that representation. A decimal literal becomes its scaled integer through `Decimal::parse(e.text, scale)`, so 12.34 at scale 2 is 1234. A literal that does not fit raises `Decimal::overflow()`. Long integer literals keep their numeric(n,0) type, and a parse failure reports 8115 rather than becoming a float. A parameter declared numeric arrives as a plain value, so I wrap it in `tsql_to_numeric(v, p, s)` to scale it on entry.

For arithmetic whose result family is Numeric (bitwise `^` excluded), I hand off to a separate `decimalArithmetic`. It normalises each operand to a scaled SQL expression plus a type. Numeric operands are used as they are. Int and bit operands are integers at scale 0, sized by `integerDigits`. NULL is NULL. An untyped parameter is read as numeric(18,6), and text takes the dominant type. I could send everything through `tsql_decimal`, but that costs a function call per row for the common cases. So when the result precision is within `Decimal::kMaxScale` digits, the 64-bit integer surely holds it and I emit plain SQLite arithmetic. That covers `+`/`-` when the result scale equals the larger operand scale, with both sides passed through `rescaled`, and `*` when the result scale is the sum of the operand scales. Everything else, including all `/` and `%` on decimals, goes through `tsql_decimal(op, a, sa, b, sb, s)`.

That shortcut means decimal `/` and `%` no longer pass through the divide-by-zero CASE wrapper in `arithmetic`. I still need to look at whether `Decimal::divide` and `Decimal::modulo` raise 8134 themselves. The old override that forced int/int division back to `intType` also disappears. It has to be confirmed that `arithmeticType` already yields int there, otherwise int/int would start producing decimals. For the remaining integer cases, bigint results go through `tsql_bigint` and int results are wrapped in `tsql_to_int(..., 'int')`. Two 32-bit operands cannot leave 64 bits, so one range check afterwards is enough.

Comparisons need the same care. A Numeric comparison still converts typed sides with `implicit`, but an untyped parameter is passed through `tsql_decimal_key(v, scale)`. Rounding it to the column's scale would make 1.005 compare equal to 1.01. The key keeps it exact, or sits strictly between two scaled integers. Other emitters that read decimals (ROUND, FLOOR, CEILING, SUM, AVG, casts to text or float) must agree on the scaled form, and `rescaled`, `intToDecimal` and `decimalToFloat` are declared for that. Values stored as REAL in older files are handled at runtime by `scaledArg`.

Tests should pin down that `0.1 + 0.2` equals 0.3 exactly and that a literal like 12.34 round-trips at scale 2. They should check that a 19-digit literal is typed numeric(19,0) and one beyond 64 bits raises 8115. They should check mixed-scale addition, multiplication at summed scale, and a division going through `tsql_decimal`. Int overflow should raise an error, and bigint overflow should raise 8115. An untyped parameter compared against a numeric column should not match after rounding. Declared numeric parameters should arrive scaled. Divide-by-zero on decimals should still fail.